The X11 editor window stays invisible in many hosts. It creates a child window, sets the XEmbed info and waits for the host to map it. Plenty of hosts hand over a bare parent and never map anything put into it, so the editor never appears. When a host (Ardour, for one) makes the window bigger than the frame, the extra margin is never drawn either. The editor should show itself, cover its whole window, and be fully gone before the host reuses the parent.

Today Frame::open creates the child, sets _XEMBED_INFO to version 0 with the mapped flag, and leaves the window unmapped for the embedder. The VST 2 adapter works around hosts that never map by calling an embedder hook, mapXEmbedClients, from openEditor. The test host mimics an XEmbed embedder with mapClients. That puts the fix in one wrapper rather than in the frame, so other hosts that hand over a bare parent still show nothing. I'd rather have the frame map itself. I'll do it in redrawInvalid after the first back-buffer paint, guarded by a mapped flag, so the host never flashes an empty window, and the expose that follows copies the whole picture. The _XEMBED_INFO property stays for real embedders. With that, the adapter's embedder parameter and the test host's mapClients can go.

Sizing is the second gap. The surfaces only track the frame's own size. So I'll record surfaceWidth and surfaceHeight in makeSurfaces. In onConfigure, reached from handleEvent on XCB_CONFIGURE_NOTIFY, I'll rebuild the surfaces and invalidate everything when the window's size differs, ignoring zero sizes and other windows. On teardown I'll unmap, destroy, then make a get_input_focus round trip instead of a flush, so the window is really gone before the host touches its parent. Tests should use a parent that nobody else maps, and check that the editor's window becomes viewable on its own, that its pixels are drawn, and that the parent has no child after removal.